In fileUpload, the sessionCompleted signal is emitted from four separate places, and each one hand-copies the session UUID (and sometimes the success flag and error text) before emitting. Only one place carries a comment saying why: the receiver may destroy the upload object during the emission. The other sites could drift, or a new exit path could forget the copies. I want one clear, documented way to report a session's completion. Behaviour and messages stay exactly as they are now.

Today findFilesToUpload has three early exits: session missing from the local DB, needed files missing, and nothing to upload. Each exit makes a local copy of sessionUUID and emits sessionCompleted. finishFile does the same once fileRepliesReceived equals filesToSend, but it also copies allFilesSent and lastError, and it has the only comment about the receiver possibly releasing the object mid-emission. The reason for the copies is that Qt passes the arguments by reference. If the slot deletes the object, references to its members would dangle. So the copying matters, but it is spread across the sites and documented at just one of them.

I'll put this in one private helper that takes the success flag and the error text. It copies the UUID and the text into locals, emits, and touches nothing else. The header comment explains why it exists. I'll keep the error parameter a const reference and copy it inside, because finishFile passes lastError, a member. Each caller must return right after the call, which they already do. The message texts stay the same, so a test should check that every exit path emits sessionCompleted exactly once with the same arguments as before. It should also check that a receiver which deletes the object from its slot gets intact values and does not crash.